Create Object writes its text by walking the sampled grid of the region and deciding, for each point, whether to keep it. The kept-pixel view repeats that same loop on its own, and the screenshot search needs the same pixels as well. Each copy reads rows, works out channels and peaks, and applies the keep test separately, so the copies can drift apart. Create Object, the kept view and the search should all keep exactly the same pixels from one shared walk over the region.

At present objectDefinition and keptPixels each run their own loop. Each allocates a row buffer, calls readRow for each sampled row at y = r * step, converts every ColourValue with channelsOf, takes peakOf, and calls keeps. keeps is declared in the header but defined out of line, next to a file-local within helper. objectDefinition also tracks a per-row rowStart so it can turn the row's trailing "|" into CR LF. The loops match today, but nothing makes them match, and the search needs a third copy.

I'll move the walk into the header as a template, walkSamples. It takes a visit callback with x, y, peak and a kept flag, plus a rowDone callback called after each row. A template lets each caller's lambda inline into the hot loop, so I avoid a std::function call per pixel. That matters because objectDefinition writes into a preallocated buffer and is clearly tuned for speed. keeps becomes an inline function in the header, with within as a local lambda, so the template can use it. The header now needs vector.

objectDefinition uses rowDone to replace the last "|" with CR LF only when the row wrote something, then resets rowStart. A row that keeps nothing must still produce no line. keptPixels passes an empty rowDone and keeps its bounds check before writing fates. Tests should check that objectDefinition output stays byte-identical: empty rows skipped, CR LF endings, peak=x,y order. They should also check that the kept entries equal the entries parsed back from the definition for the same inputs, including the edge values at blackFloor and at each from/to bound. The search code still needs a look so it reads its pixels through this walk too.